Notes typed below the settings in config.txt are being read as settings. If someone writes a line such as "See the manual, page 4" under the DeviceTimeout line, the text after the comma becomes the printer device. If a later note line happens to read "DeviceTimeout,1", it overrides the real deadline. Only the eleven standard fields and at most two labelled pairs after them (the device and DeviceTimeout, in either order) should count. Everything below them should be ignored, so that plant staff can annotate the file without changing how the printer behaves.

Right now ParseConfigText asks SplitFields for up to 17 fields and then walks every pair from index 11 onward. Any pair whose label is not "devicetimeout" is taken as the device if no device has been set yet. Every pair labelled "devicetimeout" is validated and applied, so the last one wins. That is how notes leak in. After "DeviceTimeout,25", a note like "See the manual, page 4" is the first non-timeout pair, so it sets ParallelPort. A note line "DeviceTimeout,1" further down replaces the 25 with 1. The loop has no idea where the settings end.

I want the layout fixed instead of scanning. I'll split into at most 15 fields: eleven plus two pairs. The first pair keeps its old leniency for files written before DeviceTimeout existed. It is the device whatever its label, unless the label is DeviceTimeout, in which case it is the deadline. The second pair is read only under its own label. After a leading DeviceTimeout it must say "parallelport" to become the device. After a leading device pair it must say "devicetimeout" to become the deadline. I need a constant for the parallelport label next to kTimeoutLabel. I'll keep a pointer to the chosen timeout field and run the existing validation once, with the same range check against kLongestTimeout and the same failure message. I'm not keeping the loop with a "stop after two pairs" counter, because that would still let the first unlabelled pair claim the device after a DeviceTimeout. The explicit branches make the either-order rule visible.

The header comment on DeviceTimeout in ConfigValues should say the pair may come before or after the device pair. Tests should pin both note cases. With a deadline followed by notes, the device stays empty and the deadline stays 25. With a device followed by notes, including a stray "DeviceTimeout,1", the device stays lp0 and the timeout stays at the default of 10. The existing cases still have to pass: DeviceTimeout alone in any case, and DeviceTimeout first, then ParallelPort.